The page texts now come in four languages, but nothing checks that a translation keeps the named places such as "{file}" that the page fills in. A translator who drops or misspells one leaves the page showing a raw brace or losing a value, and only in that language. Nothing checks the other direction either: a key the page's scripts or markup ask for but the texts lack shows up only when someone clicks through the page. We want the tests to catch both, so a missing or mismatched word fails the build rather than reaching users.

The existing DdcPageTexts tests confirm that every word exists in the four languages and that each language names itself correctly. They treat each word as opaque text. So a French or German word can lose a "{file}" place, or spell it differently, and still pass. The tests also look only at the texts, never at the page that consumes them. Keys are asked for in two ways: by a data-text="key" attribute on an element, and by quoted keys in the first argument of say(...) in the scripts. A typo on either side goes unnoticed.

For the places, I pull every {word} out of a text with a small regex. I sort the result, because a translation may move a place within the sentence, and only the places, not their order, have to match. Duplicates stay in the list, so a place used twice in English must also appear twice in the translation. I walk each language in kPageLanguages and compare every word with the English word of the same key. I report the key and the language so the failure points at the exact word. The lookup into the English texts assumes every key exists in English. The existing all-languages test probably guarantees that already, but I should confirm.

For the keys, I scan the page's own files through WebFiles(), the same content the server hands out, rather than a copy of them, so the scan cannot drift from what ships. I take what follows "say(" up to the first '{' or ')', treating that as the first argument, and collect the single-quoted strings inside it. That covers a plain key and a choice between keys, and stops before an object of values. A regex scan like this can silently match nothing if the page's style changes, for example to double quotes, and then the test would pass while checking nothing. So I first require a handful of keys I know the page uses: done, table_read, in_file, enter, level and wrote_many_table. These include both data-text keys and say keys. Only after that do I require every found key to exist in the English texts, since the other languages are already held to English's key set.

The work needs <regex> and the web_files header in the test. What the tests pin down is that placeholders match per key and language, and that every key the page uses has words. The sample-key guard keeps the second test from becoming vacuous.